The concurrent growth stress test only grows the table through appends. The header allows reserve() to grow the table while other threads hold views, but nothing exercises that. The test should also reserve ahead during appending, so readers are checked against reserve-driven growth too.

Today ReadersSeeEveryTableGrowth has one appender that calls K::add for i from 0 up to total. Readers check each view's back(), [i], get(i), iterators, find() for the named lists, and a view kept from the previous round. All of the table doubling under those readers comes from appends. reserve() is the other path that grows the table while views are live. The header permits that, but no test pins it down, so a fault in how reserve publishes a new table to concurrent readers would go unnoticed.

I'll add the reserve inside the existing append loop rather than write a new test, so the same reader checks cover it. I'll limit it to block size 3, where growth is most frequent, and call it every 101st iteration with i / 2 so it grows without pre-sizing everything. If reserve returns false, that goes to fault() and the loop breaks, the same as a failed append. I'll update the test's comment to say so.